In the wifi settings screen, the right-hand column is cramped. The "Available wifi" caption uses a large font, and the status text is squeezed into a narrow column beside the switch. The address line sits low. The column should read cleanly, and the status message should have room to show in full.

Right now the WlanWidget constructor puts the "Available wifi" caption at x 850, 75 with width 170 and font size 20. The switch sits at 860, 130. Below it, in the same 170-wide column, are m_status at y 180 and m_address at y 230. Status messages are probably longer than 170 pixels, so they get clipped or wrap badly. The font size 20 caption is also too big for that column.

I'm moving m_status out of the side column into the wide area on the left, at 160, 90 with width 680. That gives it room without shrinking the text. Shrinking the text was the other option, but it would still cramp longer messages. That frees the slot under the switch, so m_address moves up to 180. The caption and the address both go to font size 16 and share a slightly wider 848/176 box so they line up. The grey colours stay. I should check that the new status spot doesn't overlap the tabs or the list rows built in the loop below. A test, or at least a look at a screenshot, should confirm that a long status string shows in full and that nothing overlaps.